The frequency boxes cut off text the program itself puts in them. When a canonical frequency is longer than the typing limit, it shows up truncated. The limit should stop only the user's typing, so the program can still display the full value.

Right now the `FrequencyKeyFilter` constructor calls `setMaxLength(maxLength)` on the `QLineEdit`. Qt enforces that limit on every change, including `setText`, so a canonical text longer than `maxLength` is silently truncated when the program writes it. Everything else that reaches the box is already controlled by the filter: the context menu, drops and input methods are off, a validator is installed, and key events pass through `eventFilter`. That means the length rule can move into the key path. I will drop `setMaxLength`, keep the box and `maxLength` as members, and in `eventFilter` discard a key that would go past the limit, alongside `IsDiscardedFrequencyKey`.

A key counts as adding text only if `text()` is non-empty, its first character's code is at least 32, and Ctrl is not held. That leaves Backspace, Enter and Ctrl combinations alone. The length check subtracts the selected text, because typing over a selection replaces it. So select-all followed by typing still works at the limit. A test should check three things: typing stops once the text reaches `maxLength`, typing over a selection is still accepted, and a longer value set by the program is displayed in full.